Some source files do not match the project's formatting style. One case is an overlong condition in the USB device's point handling that runs past the line-length limit, where wrapped conditions should start the next line with the operator. I want these files reformatted so they are consistent and easier to review, with no change in behaviour.

In CKavroDeviceUSB::AddPoint, the condition that checks the event, fetches the aiming attribute, reads its enter time and tests for zero sits on a single line that is far too long. The same pattern in CKavroDeviceImageSensor::AddPoint has the same problem. Other wrapped conditions around the project put the trailing || or && at the end of the line, when the style puts it at the start of the continuation. Across the formatting sweep, short case bodies should sit on the case line. Lists that are too short for the width should be joined, and aligned initializer lists should be laid out consistently.

In this file I only split the condition before the last && enter == 0 clause. Short-circuit order and side effects stay exactly the same. That matters because attr is filled by get_Attr before get_EnterTime reads it. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.